Several Ostrakit headers sit in module folders that don't match what they do. The running-application, trash-performing and Finder-trash pieces live under Foundation even though they are action concerns. The BTM dump-provider and source-error pieces live under Scanning even though they belong with the helper client. They should move to where they belong, and every consumer should keep building.

This screen file pulls in RunningApplications from Ostrakit/Foundation. That header, along with TrashPerforming and FinderTrash, is really part of the actions layer. It sits beside ActionRunner, RemovalPlan and the other Actions headers that already use it. The BTM dump-provider and source-error headers are the same kind of problem: they are about talking to the helper, yet they sit under Scanning. I am moving these headers into Actions and HelperClient. I am not leaving forwarding headers in the old places, because every include has to point at the real location and an old path should not linger. That means rewriting each include in the sources, the tests and the test fixtures, plus the self-includes in the moved implementation files. The build system's file lists probably need a look too.

While I am editing this file's include block, I am also putting it back into sorted order. AppModel goes after Screens, and PathText, SearchStatusView and TextStyle move into their alphabetical spots. The formatter-style reflow in the trash test also lands here. No behaviour changes. The real check is that everything compiles and the existing trash, BTM source and helper client tests still pass.